The "Farkları gider" confirmation says opening entries will be corrected "to the amount in the source" (tutara). Stock cards carry a quantity, not an amount, so for a card that line misleads the user. The wording should cover both cases: a card's quantity and an account's balance.

Right now `MendingPlan::question` builds its summary line for `entriesToCorrect()` as "Kaynaktaki tutara düzeltilecek açılış hareketi: %1". The mend corrects opening entries of two kinds. A stock card's entry holds a quantity, like the "Stok miktarı 23 → 20" detail the UI test checks. An account's entry holds an amount. Calling both "tutar" is wrong for cards. The summary is a single count across both kinds, so I'll use one sentence that names both: "Kaynaktaki miktara ya da bakiyeye göre düzeltilecek açılış hareketi". I'll add a short comment saying why both words are there. Splitting the count by kind would need new accessors, and it isn't needed to fix the wording.

The unit test in the MendingPlan suite matches on the full line, so it needs the new text with the count 3. The UI test only matches the suffix "düzeltilecek açılış hareketi: 1". I'll tighten it to start at "göre" so it fails if the old wording comes back. The other summary lines stay as they are.